The chart and quote-data code still uses opaque names: the series type is called Tstock, and the chart layout exposes Series1, Series2, Series9 and ChartTool2. Readers cannot tell what these hold. We want descriptive names across the codebase, and the main-window tests must keep compiling and passing afterwards, with behaviour unchanged.

The main-window tests reach into the session and the chart directly. randomButton and restartContinuesWhereItStopped bind a const Tstock reference to session().series() and then check count, startRow, currentRow and rows. emptyCodeListOpensTheDataSource reads training()->layout().Series1->count() and expects it to be 0. The series type is being renamed to QuoteSeries, probably with its header renamed to match, since other files switch their include from Tstock.h to QuoteSeries.h. ChartLayout's members are also renamed: Series1 becomes candles, Series2 becomes volume, Series9 becomes marks, and ChartTool2 becomes quoteBox. After those renames these tests no longer compile.

This is a pure rename, so I only update the type names and member accesses. The comparisons stay exactly as they are: 200 rows, a 60-bar gap, and zero candles after an empty code list. Keeping the assertions identical is what shows the rename changed no behaviour. I still need to check whether this file includes Tstock.h directly and, if so, switch it to the new header. I also need to search the remaining files for any other users of the old names.